Several test fixtures each carry their own copy of the same temporary-folder code: they build an mkdtemp pattern under the temp directory in SetUp and call remove_all in TearDown. This duplication should go. Every fixture should get a unique scratch folder that is cleaned up reliably, set up in one shared place.

Right now ByteBufferFiles, SaveFaults, Packages, ImageSaveFaults and AllocationFaults each build a pattern such as "ovbuf-XXXXXX" under temp_directory_path(), call mkdtemp, store the result in folder_ and remove_all it in TearDown. The fixtures that derive from DrawingTest weave these steps between their other setup and teardown work. I plan to put this into one RAII helper in the test support headers, a ScratchFolder that takes a prefix, creates the folder in its constructor, removes it in its destructor and exposes Path().

Each fixture then holds scratch_{"..."} as a member, and folder_ becomes a const path set from scratch_.Path(). Declaration order matters here. scratch_ has to be declared before folder_ so it is built first. Members are constructed before SetUp runs, so code like path_ = folder_ / "saved" still works, and the folder outlives TearDown.

I prefer a member over a shared base fixture because two of these fixtures already derive from DrawingTest. A test should check that the folder exists and is unique per prefix, and that it is gone after destruction. One open question is failure inside a constructor: ASSERT_NE cannot be used there, so the helper probably has to throw or abort instead.